The parse, query and path commands of vemtrix-cli only apply the defaults plus any --set values. They cannot read a settings file, and they never load the catalogs, even though a host's site depends on them. Their results can therefore differ from what search or export would do with the same setup. All three should accept --catalogs DIR and --settings FILE like the other commands, load the catalogs, and apply a named settings file before --set. If the named settings file cannot be read, they should fail with a file-problem status.

Right now RunParse, RunQuery and RunPath call CheckOptions with only host, term, file or section, set, and (for query) connect-to. After that each calls ApplySets(args), which returns nothing. None of them loads catalogs, so host-to-site resolution in these commands runs without catalog data. Search and export already load catalogs, and export reads a settings file itself. These three diagnostic commands are therefore the odd ones out, and anything they show about a host can mislead.

The shared helper is becoming bool ApplySets(args, besideCatalogs) and gets a new LoadCliCatalogs(args). I'll use those in all three commands rather than copy the file-reading code export used to have. I'll add "catalogs" and "settings" to each allowed option list. I'll return kExitFileProblem when ApplySets fails, since it has already printed the message, and I'll call LoadCliCatalogs right after it. I'll call ApplySets with the default besideCatalogs of false. Only an explicit --settings file is read here. A vemtrix.ini sitting next to the catalogs is picked up by search and export only. RunPath builds QueryOptions from AppSettings after the settings step, so a file or --set value feeds the host and path it prints. In RunQuery, the AdLists size comes from MaxResults, so that setting must also be in place before the list is built, which this ordering gives.

The usage strings need the two options added. Tests should check that a missing --settings file gives kExitFileProblem for each command, and that a value from the file is overridden by --set. They should also check that path prints a different result when --catalogs points at catalogs that change a host's site.